When an image is saved with the Separation blend and an anchor, every tile copies the source pixels into the alignment view's buffers. This happens at every level of the image pyramid, even when no image is shifted and the copies would be the very same pixels. Only one-level merges (Average, or Separation without an anchor) can read the sources where they lie today. Anchored Separation saves should read unshifted sources directly at every level, borders included, without the extra copies. The saved output must not change. Any case that cannot be read in place should keep copying.

Today `SourceWindows` is built from the settings and one level size, `g.referenceSize`, which is the size of a one-level HDR pyramid. It only produces views when the merge is Average, or Separation without an anchor, and `hdrPyramidMode` is one level. For each shown row it takes the unshifted source of that size and wraps it in a single view. `place()` then configures that one level per tile with `configurePreviewLevel`, checks `fitsSource` and `readsAlike`, and otherwise returns false so the caller copies. The anchored Separation case is excluded outright, because its anchor step reads neighbours across the whole image pyramid, not just one level. So anchored saves always pay for the copies.

To cover it, the windows have to mirror the tile's image pyramid rather than one level. The halving chain starts at `g.referenceSize` when `imagePyramidMode` is one-level or from-reference, and at `g.fullSize` otherwise. A one-level image pyramid has a single level; any other mode has `1 + pyramidLevelCount(start)` levels. The unanchored one-level case keeps the reference size and one level.

I could compute each level's geometry by hand with repeated `configurePreviewLevel` calls. I would rather keep a `Placed` vector describing the pyramid without buffers and let `configurePreviewPyramid` fill it, both up front for the first tile and again in every `place()`. That reuses the routine the tiles use for their own image pyramids, so the views' origins, windows, wrap and borders match the tile's levels exactly. Borders matter because the anchor step reads them. The constructor therefore needs the whole `PreviewGeometry` rather than a size, and `SaveTile` passes `g`.

There are several fallbacks. If `configurePreviewPyramid` fails in the constructor or in `place()`, there are no views, or `place()` returns false. If any row lacks an unshifted source at any level's size, all views are cleared so nothing is half-read in place. On a later tile, a view's source level size may no longer equal the freshly computed level size, or a level may not fit its source. Either way `place()` returns false and that tile copies. Wrap for 360° panoramas flows through `s.scene.pano360` and the placement's `wrap` and `flags`, as before.

Elsewhere, `blendSeparation` needs a way to say which output is wanted, presumably so the save path can ask for what the anchored step produces across levels. The preview's `mergeInPlace` call must then state its choice explicitly. I'd pass the finest-window output there, which is probably what it already produced, but that deserves a look where `blendSeparation` is defined. Other callers and the save's use of `pyramids()` for the anchored case also need checking.

A test should save with anchored Separation and unshifted images under each image pyramid mode: one-level, from-reference and the full-size chain. The result should be identical to the copying path. A shifted image, or a row missing an unshifted source at some level, should fall back to copying and still give identical output. Tiles near the edges, and a 360° scene, should exercise the border and wrap checks. Unanchored one-level Average and Separation saves should behave exactly as before.